The helper functions in this codebase don't follow one naming convention. Free functions and static helpers such as TagHelpEntries, TagHelpIfLoaded, AboutFormIfLoaded, UnloadColorForm, WindowCommands::ShowTagHelp, ColorCode::HexPart and CodePageOfCharset begin with a capital letter, while newer helpers and member functions use lowerCamelCase. I want them brought into line with the lowerCamelCase style so call sites read consistently and new code has one convention to follow. Behaviour must not change.

Right now the tag-help test in this file calls TagHelpEntries() to build its list of entries. After pressing F1 or calling mnuTopicAtCaret_Click, it checks TagHelpIfLoaded() for visibility and for List->currentRow(). Those are capitalized free functions. Nearby code such as helpEntryAtCaret, setSelStart and showActive already uses lowerCamelCase. The rename touches declarations and definitions in other files, for example WindowCommands::showTagHelp, showVersion and showColorPicker, aboutFormIfLoaded, unloadAboutForm, colorFormIfLoaded, unloadColorForm, swatchColor, ColorCode::redOf and hexPart, and codePageOfCharset. Every caller has to change at the same moment, or the build breaks. I'm treating it as a pure mechanical rename: no wrapper names and no deprecated aliases. That avoids two names living side by side, and since these functions are internal I don't think any outside caller needs a transition period.

In this file, the only updates are the tagHelpEntries and tagHelpIfLoaded call sites. The assertions stay as they are: after F1 on the caret at position 5 the current row still matches the <OL> entry, and with the caret at 9 or 24 the row is -1. The existing tests already pin down the behaviour. What I need is for them to compile and pass unchanged. I should also search the whole project for any remaining capitalized uses, including other tests, so nothing is left half-renamed.